When a PostgreSQL numeric or a MySQL-family DECIMAL is read into a table, only its double survives. A value such as 1234567890123456789.123456789 comes back as 1234567890123456768, and trailing zeros like "-0.1000" are lost. Anyone who copies or exports a cell gets digits the server never sent. The server's own text should travel beside the double. It should be kept in the table's compact cells and in the values made from them, and be available as the cell's exact text. The double, get_value and the six-decimal display text should stay as they are.

Today read_cell sends MONEY, DECIMAL and FLOAT to the sink as a bare double, through `sink.real(t, a.template get<...>(o))`. Both access paths behave the same way: ThroughInterface calls the vtable slot and ThroughObject calls the member. Whatever text the driver parsed is gone by the time a cell or a ValueObject exists. A DECIMAL wider than a double's 17 significant digits can never be given back as the server wrote it. The same holds for its scale, so "0.0000000010" and "0.000000001" look identical.

I want the double to stay the value. The table's get_value, to_string with its six decimals, sorting and comparisons all run on it, and the eager and lazy tables must dump identically. So I won't turn DECIMAL into a string-backed value. I'll carry the server text beside the double instead. read_cell gets a per-access real_cell hook. The plain ThroughInterface version keeps calling sink.real. The ThroughObject version asks the reader through a virtual peek_number_text, the same way peek_date_time already lets our readers skip work. If the reader answers, the sink gets exact_real(t, value, text). The ObjectSink turns that into a from_real overload that picks create_exact on ValueMoney, ValueDecimal, ValueFloat or ValueDouble by type. IDataReader::default_value has to use a digits-aware ThroughInterface too, holding the IDataReader pointer. Without it, a reader that fills through its own get_value would drop the text.

peek_number_text hands back a pointer and a length into the reader's own storage, which is only good until the next call. Every sink must copy before it reads another cell. That includes the compact-cell sink in the table, which I still need to check. A reader with no digits for a column just returns false, and the cell falls back to the plain double. Its exact text is then the shortest text that reads back to that double, as a float's own shortest form for FLOAT. So 0.1f gives "0.1" and FLT_MAX gives "3.4028235e+38".

The edge cases I have in mind are these. A null row must give no exact text at all, and so must a column index past the end. The server's text is kept verbatim and never normalised: "1e300" stays "1e300" and "-0.1000" keeps its zeros. Cloning a value has to keep the digits. Setting a new number through set_itsvalue must drop them, because they no longer describe the value. The table's exact_text for that cell must then show the new number too, which means the table reads the live value once a row has been made.

The test needs a reader that does have the server's digits. A small ScriptedReader subclass answers peek_number_text for DECIMAL and DOUBLE only, from the scripted string, and stays silent for the float column. Across a DECIMAL, a DOUBLE and a FLOAT column I check several things. First, exact_text from the cells before any row value exists. Then the same from the values get_value makes, and again from the table after that. I check that the eager and lazy dumps still match. The display text of the big decimal must stay "1234567890123456768.000000", so the double is clearly untouched. Last come the clone and set_itsvalue cases on a ValueDecimal taken from the table.

Separately, the numeric value tests should pin down shortest round-trip text for doubles, money and decimals. That covers -0.0, 5e-324 and DBL_MAX, compared bit for bit after g_ascii_strtod. They should also check create_exact's text surviving clone and dropping on set_itsvalue, independent of any table.